The form tables describe each control as a long positional aggregate. To set one late field, like the style or colours on a label, every field before it has to be written out: kNoTab, the font, the alignment. A button entry repeats CommandButton and the same field order on every line. This makes the tables hard to read and easy to get wrong when a field is added or reordered. The main menu's control table should be rewritten so each entry states only what differs from the defaults, and the controls it describes should stay the same.

Today the main menu builds kControls from positional Control initialisers. The status label, Label1, spells out kind, name, a null caption, rect, kNoTab, kFont, left-and-top alignment, the green text, the window-text background and WordWrap | Border, all in order. The eight command buttons each repeat CommandButton, a name, caption, rect, tab index and kFont. The font is a ControlFont built as {8.25, Bold}. Nothing in this is broken. The problem is that the meaning of each entry depends on counting commas.

The other forms are moving to the same style: designated initialisers for one-off controls, and a Button helper for command buttons. The font type is now Font, made with SansSerif(size, weight). So here kFont becomes SansSerif(8.25, Bold). Label1 names only .kind, .name, .rect, .font, .text, .background and .style. Image1 names only its kind, name and rect. Each button goes through Button(name, caption, rect, tabIndex, font). I could have kept the positional form for the buttons, but that keeps the old field-order coupling that this work is meant to remove.

The risky part is defaults. Label1 used to pass a null caption, kNoTab and Qt::AlignLeft | Qt::AlignTop explicitly. After the change it relies on the Control member defaults. I need to check that the default tab index is kNoTab and the default alignment is still left and top, or the status line will be laid out differently. Designated initialisers must also follow declaration order, so .font has to come before .text, .background and .style. I should also check that Button sets kind to CommandButton and places tabIndex and font where the old positional form did. The "using enum ControlKind" line stays, because Label and Picture are still used.

A test should build the form and check each control's properties against the old values: Label1's wrap, border, colours, alignment and lack of a tab stop, and each button's caption, geometry, tab order 0 through 7 and bold 8.25 font.